The engine loop runs a full garbage collection on every frame. Walking every object each frame makes up most of a still frame's work. Collection should happen only when it is due, and the tests that expect a closed applet or a removed widget to be freed after a few frames have to keep passing.

Today each engine loop Tick ends with a collection. The root-screen end-to-end test for a closed applet depends on that: it runs three frames and then expects the applet's weak pointer to be invalid. Once collection runs on a schedule, based on newly marked garbage, an object budget or a frame-time interval, three frames will probably not trigger one. The assertion would then fail even though nothing still holds the applet, and the test would be checking the engine's timing rather than what holds the applet.

I'll keep Run(3) so the layer still leaves the screen through the normal frame path. Then I'll call CollectGarbage() explicitly before the weak-pointer check and reword the message so it says that nothing holds the closed applet. I won't raise the frame count or tune the schedule, because that would tie the test to the interval or budget settings. The UMG viewport test has the same dependence and gets the same explicit collection. The following checks, that the row is blank and that the applet can be reopened, should be unaffected.